When a file turns out to hold the searched text, the work done after a hit (finding the places of the hits) opens and reads the file a second time. For documents and archives, that means extracting them twice. A hit should be followed up while the file is still open, with one reading, and stopping a run should keep working as it does now.

In CheckPool::Work, after Check answers Holds, the worker calls FollowHit with the entry and m_cancel. ContentCheckRun::CheckInline does the same, so what follows a hit starts over from the path. The scanner's stop is also configured twice. One setting is a lambda that only reads m_cancel, and the other is SetCancelFlag with the same atomic, which the extraction code uses. The pool's lambda is redundant. I will merge both into one SetCancel taking the flag plus an optional ask function. Cancelled checks either of them, and only the window's thread needs ask, through Ended().

Instead of calling FollowHit from each caller, I let the scanner hand the open fd and size to the follow-up when the answer is Holds. When the follow-up reads extracted content, ReadExtracted does the reading once, for both the answer and the places. The entry pointer must be cleared when Check returns. Probably AttachFollowUp now has to register the follow-up with the scanner, and that still needs a look. The EntryCheck stop test now passes nullptr as the flag. Tests should pin three things: places still arrive for plain files and for documents, a document is extracted only once, and setting the flag ends a reading at once.